In a very long bar row (thousands of window and group chips), re-evaluating the row still costs more per unchanged chip than it should. Each built chip keeps a full copy of its placement: its id plus the drag's dragged id and insertion index. Every chip is compared against these on each pass. An unchanged chip should cost little more than a look, so large rows stay responsive while dragging and updating.

Today each BuiltChip holds a ChipSlot carrying the chip's id, offset, dragged flag, insertion index and dragged id. To reuse a chip's last node, itemChips compares all of those, including two optional values that are the same for every chip in the row. The builtBefore lookup matches on slot.id, which is a string compare per chip. My plan is to keep the id directly in BuiltChip, and the offset and dragged flag as plain fields. The drag state gets counted once per evaluation: when draggedChipID or chipDragInsertionIndex differs from the placedDrag_/placedInsertion_ the view last saw, I bump drags_. Each chip stores the drag counter it was placed in and compares one integer. I prefer this over caching the whole slot because the drag inputs are row-wide, not per chip.

Edge cases: the counter starts at 0, and a fresh chip goes through the build path anyway. The id moves over from the chip before, so it must be set on the fresh branch too. A test should pin down two things. Changing only the insertion index rebuilds every chip's node. An unchanged drag reuses them.